The 3D view paints every polygon of the solid back to front, including the ones turned away from the viewer. Because polygons are ordered only by their farthest vertex, a back face can end up painted over a front face, so the picture can show the inside of the solid. For the convex solids drawn here, only polygons that face the eye should be painted, under both parallel and perspective views and whatever the roll. Polygons seen exactly edge-on, or with no defined normal, should not be painted.

Right now DrawShaded gives every polygon up to lastPoly a depth equal to the smallest screen z among its vertices. Polygons that fail Drawable get a depth of 0. It then sorts all of them with QuickSortTagged and paints in that order, skipping the undrawable ones. Nothing asks which side of a polygon the viewer sees. The painter's order alone decides what covers what, and a single farthest-vertex key is not enough for that, so back faces can land on top of front ones.

The solids are convex, so dropping the faces turned away from the eye removes everything they would hide. After that the painter's order only has to settle overlaps among visible polygons, such as a decoration over its face. Every polygon is wound so that (P1 - P0) x (P2 - P1) points into the solid. A polygon therefore faces the eye when its inward normal points away from the eye, meaning the dot product with the vector from P0 to the eye is negative. Using strict less-than drops edge-on polygons and degenerate ones whose normal is zero.

I need the eye itself. It is the one homogeneous point that the combined transform `whole` sends to x = y = w = 0: the null vector of columns 1, 2 and 4, which I get from their generalised cross product using 3x3 determinants. I scale it so that w > 0 under perspective. For a parallel view (w = 0) I flip it so that it points towards growing depth, which I test by dotting it with column 3. That way one formula, eye.xyz - eye.w * P0, covers both projections. I compute it from `whole` before the roll, because the roll only turns the picture and moves no polygon to the other side of the eye. The obvious alternative is the signed area of the projected screen polygon, since Screen points are already at hand. But that sign depends on the handedness of the view transform and on the roll, and it goes wrong for points whose weight turns negative after the divide. Working in world coordinates avoids all three problems.

I put the test in a FacesEye member that also range-checks f and calls Drawable, so DrawShaded can skip non-facing polygons up front. The order and depth vectors are then filled only with surviving polygons, and the sort and paint loops run to their size minus one. When nothing faces the eye, last is -1. I should check that QuickSortTagged handles an empty range, or guard the call. The eye is stored in a new member eye_ with a default parallel value, and the header comments about painting back faces need rewriting.

Existing tests break because some of their polygons face away. The roll test's triangle needs its winding reversed, which also reorders the expected points. The ambient/diffuse test needs to view from -z and use triangles facing that way. The benchmark can no longer expect every polygon to be drawn, so I loosen it to require that something is drawn.

A new test should pin down both projections. In a parallel view along -z, a +z-facing square is drawn, while walls seen edge-on and a triangle with three identical points are not. Flipping the depth axis shows the square's back, so nothing is drawn. Under a perspective with the eye at (0, 0, 500), the inner side of the x = 100 wall appears, painted before the square, while the x = -100 wall stays hidden.